The read-size test only checks that the fast archive comparison gives the same results whatever read sizes it uses. It never checks that those results are right. All the readers could share one mistake, for example in how a "$" line takes over the fields of the line before it, and the test would still pass. The batch reader is about to be reworked to split lines lazily and to skip identical lines without splitting them. Before that, I want every random archive pair compared by position against a plain, obviously correct line-by-line comparison.

Today the test builds random archive pairs and takes the outcome of `archives`, `structures` and `archivesByAddress` with default `ReadSizes` as the expectation. It then reruns each with a range of read sizes and compares. That pins consistency, not correctness. The batch reader is about to change so that, on the caller's thread, lines are split only when asked for, and `PassSame` can pass over runs of identical lines unsplit. That is exactly where a bug would stay consistent across read sizes: a "$" line after a passed-over run could take the wrong fields, and every read size would agree with it.

So I'll write the comparison in its simplest form in the test itself. It uses two `TextStream`s in read mode and `SplitArchiveLine` for each ordinary line. A "$" line becomes a copy of that archive's last ordinary record with its value cleared. The loop runs while neither stream is at its end. It skips a pair when the values are equal, or when the first record is read-only and read-only rows are not wanted. Otherwise it appends a row keyed by parameter number and subindex, with the first record's description and units. It sets the captions first and finally `DifferenceStatus(count)`. I'll assert that this equals `expectArchives` for every pair, before the read-size loop, so the whole chain is anchored to it.

Edge cases to watch are a "$" line at the very start, which takes a default record, and a "$" line right after another "$" line, which must still reach back to the last ordinary line. Another is archives of unequal length: the simple loop stops at the shorter one. If the real comparison reports the extra lines differently, the assertion will show it, and I'll need to look at how the engine handles that and match it. I also need to include `Archive.h` and `TextStream.h` for the record type and the stream.